The DDS loader cannot open files that carry the DX10 extended header, which is how BC4 to BC7, sRGB variants, texture arrays and cube arrays are stored. It also does not accept the older ATI1 and ATI2 tags for BC4 and BC5. Both kinds of file should open. Malformed DX10 headers must be refused cleanly rather than misread.

The hostile-input list uses an ATI2 FourCC as its example of a tag the loader does not know. Once ATI1 and ATI2 become legacy names for BC4 and BC5, that case would start loading a real surface and stop testing rejection. So I switch it to YUY2, which should still be unknown. For the same reason the record test's unknown-format case and the seed file unknown-ati2.dds change to YUY2. The ATI tags get seed files of their own.

The DX10 hostile cases reuse the DXT1 head and blocks. A baseline gives them as DXGI 71 (BC1_UNORM) so the surface itself is valid and only the extension is broken. The broken variants are: an array size of 0 and of 0xFFFFFFFF; a cube array of 1<<30 cubes, which becomes huge once multiplied by six faces and could overflow a size computation; resource dimension 7; DXGI 130, which is not a BC format; DXGI 0xFFFFFFFF; and a file cut at 140 bytes, inside the 20-byte extension that follows the 128-byte head. Each needs a clean refusal or a bounded load with no oversized allocation. The positive side, meaning slice selection, the status-bar array text and the offsets from byte 148, is pinned in the record tests.